The sources around the registry store don't consistently follow one formatting style. Some parameter lists line up under the opening parenthesis, others don't. Trailing comments are aligned across lines that carry no comment. Short switch cases sit on one line. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. I want this header, and the code that goes with it, to match the formatter's output exactly, with no change in behaviour.

This header currently wraps long declarations by aligning the continuation under the opening parenthesis, as with CreateKey and InsertKey. The trailing comments in KeyCounts are padded to one column across the whole block, even though the values line between them has no comment. The formatter style now wanted does three things. First, it indents continuations by a fixed eight spaces. Second, when the whole parameter list fits on the next line, it breaks right after the opening parenthesis. Third, it keeps a declaration on a single line when it fits the column limit, which InsertKey's declaration now does. Trailing comments are aligned only within runs of consecutive commented lines. So maxNameChars and maxClassChars line up with each other, and the run below values stands on its own. The matching definitions and callers elsewhere get the same treatment, and single-line switch cases are split so each return sits on its own line.

I'm reformatting by running the tool across the tree rather than hand-fixing just the lines I notice. Doing it piecemeal would leave the next formatter run producing churn again. Nothing semantic may move. Declarations and definitions keep identical signatures, and string literals keep their contents with only their indentation changing. I should check that the remaining files in the project were formatted in the same pass. For verification, the build should still succeed, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.